The shell's notification box draws bubbles at a fixed height and does not really render their HTML. A long warning gets cut off, and a tap anywhere in the button area counts as Ok whatever the bubble's markup says. Bubbles should show their HTML laid out at the box's width. The box should grow or shrink to fit the text. Taps should reach the buttons the HTML defines, so users see the whole message and can press its real buttons.

Right now Refresh only shows or hides the box window; the box keeps whatever size it was created with. Tap treats any touch inside ButtonRect(0) as the bubble's action: it sends the command HtmlCommand finds in the HTML, or removes the bubble if there is none. So the HTML is never actually laid out. I want the header to hold a ui::HtmlLayout for the shown bubble, plus the HTML source it was built from. That way Refresh rebuilds the layout only when the top bubble's HTML changes, not on every repaint. When nothing is left, both are reset.

Refresh then computes the height from the origin, the layout height and padding. It adds room for our own Ok button only when the HTML has no command. It clamps the result between a small minimum and half the screen, and keeps the box anchored near the bottom. I'm adding HtmlOrigin so Paint and Tap share the exact point where the HTML is drawn, and hit-testing matches the drawing. Buttons named "cmd:N" map to commands. Dialog boxes keep the fixed height. An end-to-end test should take a screenshot and check that the Ok button's frame is visible and that tapping it dismisses the bubble.